Hashing and comparing symbol names case-insensitively is slower than it needs to be, because the last partial eight-byte word of each name is assembled one byte at a time. Names of eight bytes or more should get their tail faster, with identical word values.

Today `wordAt` does one `memcpy` when at least eight bytes remain from `at`. Otherwise it walks backwards from the end, shifting in one byte at a time, so that byte `at` lands in the low byte and everything past the end is zero. That loop runs for the tail of almost every name the symbol table folds and hashes. When the whole text is at least eight bytes, I can instead read the last eight bytes with a single `memcpy` and shift right by `8 * (8 - left)`. The shift drops the bytes before `at`, which are already covered by earlier words, and zero-fills the top. This relies on the same byte order the full-word `memcpy` already assumes. Texts shorter than eight bytes have no eight bytes to read without overrunning, so they keep the loop.

There is one edge case. If `left` were zero on a long text, the shift would be 64 bits, which is undefined behaviour. I still need to check that callers never ask for a word at the very end of the text. A test should compare `wordAt` against the byte loop for every `at` in texts of lengths 8 through 16. It should also check that mixed-case names still hash and compare equal.